The test helper that builds a version resource for fake PE images takes a description struct called VersionSpec, and callers name their instances "spec". The name reads as if it were a specification of the real VS_VERSION_INFO format, not the input that a test hands to the builder. We want the struct and every use of it renamed so that it reads as test input. The two test suites that use it are the FileInfo tests and the PeVersion tests. Nothing about what the helpers produce or what the tests check should change.

Right now the test header defines a struct VersionSpec. It holds withFixed, a FixedFileInfo named fixed, withTranslation, the language and code page, tableKey and a list of key/text strings. VersionInfo(const VersionSpec&) turns it into bytes. It nests a StringFileInfo table under tableKey, adds a VarFileInfo Translation block when withTranslation is set, and uses the fixed info only when withFixed is set. Both the PeVersion tests (through SampleSpec) and the FileInfo test build one and wrap it with PeImage. The word "spec" clashes with talk of the real format, which makes the tests harder to read. What the struct really is is the input to a builder.

I plan to do a plain rename. The struct becomes VersionInput. The parameter of VersionInfo becomes input, SampleSpec becomes SampleInput, and each local named spec becomes input. I could rename only the type and keep "spec" for the variables, but the mixed naming would still read wrong, so I rename both. I keep the field names and the VersionInfo function name as they are. They already describe what they hold or produce, and keeping them keeps the change small.

In the FileInfo test the same variable is used again inside the flags loop. There the test sets input.fixed.FileFlags and FileFlagsMask and writes flags.exe each time, so those uses must be renamed as well, or the test will not compile. The continuation lines of the strings initializer keep their old alignment, which is only a cosmetic point. Other users of the old name, if there are any, still need a search. No new test is needed. The current tests should build and pass with the same expectations, and that shows the rename changed no behaviour.